A torrent panel in the main window's list does too much, and it knows its owner. On a delete click it asks for a yes/files/no answer through a callback that returns a bare integer. It then pulls itself out of the owning list, or hides and deletes itself, and deletes the torrent through the list's torrent collection. Pause and resume also go through the owner. The panel should only report what the user clicked, and the list and window should ask and delete. Separately, a single mouse press on a panel sometimes reaches the panel's mouse handler twice. It should arrive once.

Today TTorrentPanel holds a QPointer to its TPanelCollection in fParentCollection, and the collection sets it in MakePanel. DoBDeleteClick uses it heavily. It copies the torrent, calls FOnBeforeDelete to get a sign where 1 means torrent and files and 2 means torrent only, and maps that sign to a TTorrentDeleteMode. It removes the torrent from the collection, or calls RemovePanel, hide and deleteLater on a panel that is not listed. It calls the collection's TorrentCollection()->DeleteTorrent. A small RAII struct fires AfterPanelDeleteEvent on the way out. DoBStopResumeClick reaches for fParentCollection->OnStartStopEvent() in the same way. So the panel has to include the collection's header, and what deleting means is spread across the panel, the collection and the window's callback.

I want the panel to know nothing about its owner. A delete click becomes a signal, DeleteClicked(this), and nothing more. The collection connects to it in MakePanel, and only when the panel has an Item() and a TorrentTracker() does it emit its own request carrying the tracker and its name. Because the check runs at the moment of the click, a lent panel reports the torrent it shows right now. The window owns the question dialog and calls a new TPanelCollection::DeleteTorrent(tracker, mode). That function removes the list entry, so the panel goes back to the spares, traces any exception, and then asks the torrent collection to delete. The integer sign disappears from the panel. DeleteAll takes a TTorrentDeleteMode directly too, which matches, and the question texts move out of the window's command file into a shared question unit. RemovePanel and the "panel of its own deletes itself" branch go away. A free-standing panel now just emits the signal, and whoever made it decides what to do. I still need to check every creator of a standalone panel to see whether it listens.

For pause and resume I could have put a signal there as well. But the hook has to be able to cancel synchronously through aBreakFlag, so a std::function setter, SetOnStartStop, fits better. The collection installs it in MakePanel and forwards to its own FOnStartStopEvent with itself as Sender, which keeps the existing event signature. The per-lend SetOnBeforeDelete call in LendPanels goes, since nothing is set per lend anymore. TFilesPanel also no longer gets to the torrent through its parent. I hand it a lambda that returns fTorrent, so it always sees the panel's current torrent, even after a rebind.

The double press is a separate fault. A press that a child control ignores propagates to the info area and then to the panel. The event filter sees it at each level and passes it to fPanelMouseEvent each time. I treat it as one press when the timestamp and global position match the last one reported. SamePress records both and returns true on a repeat. A new press at the same spot always carries a new timestamp, so genuine clicks are not lost. The header swaps QPointer for QPointF to store the position.

Edge cases to keep in mind: a delete click on a panel that has no item or no tracker must produce no request at all. The AfterPanelDeleteEvent notification that the panel used to fire no longer comes from here. Anything that relied on it probably needs to hear about the delete from the window's path instead, and I have to look for such users.

Tests should check these points. One delete click emits DeleteClicked exactly once, and the collection emits its request with the tracker bound at that moment, or not at all for an unbound panel. DeleteTorrent asks the torrent collection to delete even if the removal throws, and passes the mode through. A cancelled start/stop leaves the status unchanged. A press that bubbles through several filtered widgets reaches fPanelMouseEvent once.